The tool rail talks to the engine by operation name with loosely typed argument arrays and reads the engine's state back as untyped fields. A typo or a refused call fails quietly. The rail only updates its checked button and icons after its own clicks, so a tool change made elsewhere can leave it stale. Its button list and labels are a separate hard-coded copy of the tool set. The rail should use the typed engine interface and report refusals to the user. It should follow tool changes from any source and take its tools and labels from the shared tool definitions.

Right now the rail calls callOperation with names like "setTool" and "setFragPalette" and Json argument arrays. After each click it passes engine_.lastState() to showState, which picks fields out of Json with stateText and hand-written contains/is_number_integer checks. bondIcon defaults the order to 1 when the field is missing, and ringIcon defaults the size to 6. railTools is a static list of id/icon pairs that has to be kept in step with the commands by hand. Tooltips take their label from commands_.find(id), falling back to the raw id.

This breaks in three ways. A misspelt operation or field name is not caught at compile time. A refused operation gives the user no feedback. The rail only re-reads state after its own click, so I suspect changes made through shortcuts or the fragment palette leave it showing the wrong tool unless something else calls showState. The typed path is now available through EngineBridge: it exposes engine(), attempt() (which turns a refusal into a toast), state() as an EngineState, and follow() for subscribing to a change category. The dock bar, analysis card and fragment palette are moving to the same shape, so the rail should match them.

I will build the rail from the bridge and keep engine_ as bridge.engine() for the typed calls. The Molecules button's toggle will go inside bridge_.attempt and call engine_.setTool("atom") or engine_.setFragPalette(true). Everything else still goes through commands_.execute. I will drop the pan toggle-back branch: "pan" was never in the rail list, so that branch could not run. After a click, showState(bridge_.state()) re-syncs the button, so a click on the already active tool leaves it checked. I will also subscribe with follow(this, change::Tool, ...) so the rail redraws whenever the tool state changes.

showState, bondIcon and ringIcon will read the typed ToolState: menuTool, tool, element, fillColor, drawStereo as an optional, bondOrder, ringSize and ringArom. One thing changes in behaviour. The old code fell back to "tool" when menuTool was empty, and the new code uses menuTool directly. I need to confirm that EngineState always fills menuTool, or no button will light. The old per-field defaults now depend on what the typed state produces.

railTools will be derived from toolDescriptors(), keeping the entries marked onRail and inserting the Molecules entry right after "rxn". Molecules is a palette, not a tool, so it gets no descriptor. I will use a single kMolecules constant for its id so the checks in the click handler, refreshShortcuts and showState cannot drift apart. railTools now returns by value, so I should check whether any caller holds a reference to it. The element and fill overrides in refreshShortcuts stay the same, but the base label will come from toolLabel(tool) instead of the command registry. Whoever constructs ToolRail has to pass the bridge instead of the engine.

Tests should cover several things. The rail's order must match the onRail descriptors, with Molecules directly after rxn. A tool set directly on the engine, not through the rail, must check the matching button through the follow subscription. Molecules must toggle between the fragment palette and atom, and be checked only while the tool is frag or abbr. Bond and ring icons must follow stereo, order, size and aromaticity. A refused call from a rail click must produce the bridge's toast and leave the checked state unchanged.